When an output is abandoned, the code that closes its file and deletes any staged temporary file is split across two places. The helper that removes temporaries assumes the output is staged, so the abandon path has to branch on that itself and repeat the close for direct outputs. I want one cleanup step that works for both staged and direct outputs, with no change in behaviour.

Right now `RemoveTemporary` closes `output.file`, then calls `std::remove` on `output.tempPath` and `UnlistTemporary`, with no check that a temporary exists. If it were ever called on a direct output, it would call `std::remove` on an empty path and try to unlist something that was never listed. `AbandonOutput` avoids this by testing `tempPath.empty()` itself and doing its own `fclose` and null reset in the other branch. The only other caller, the failure branch in `CreateTemporary`, sets `tempPath` first, so it is safe today. Still, the helper only works correctly when the caller checks first.

I'll rename the helper to `CloseAndRemove`. It will always close the file and null the handle, and it will return early when `tempPath` is empty before removing or unlisting anything. `AbandonOutput` then makes one call between `HoldSignals` and `ReleaseSignals`. `CreateTemporary` keeps calling it on a listing failure, and nothing changes there because `tempPath` is set. Neither path should change behaviour. A test should check that abandoning a direct output only closes the file and touches nothing on disk, and that abandoning a staged output closes it, deletes the temporary and unlists it.